BackgroundDownloader offers a process-wide shared instance that is fixed to the app's local storage folder. It lives until static destruction, and the downloader class depends on the storage-roots module. Callers should construct and own their downloader with an explicit journal folder, so its lifetime and location are under their control.

Today BackgroundDownloader::Instance() returns a function-local static shared_ptr built from Runtime::StorageRoots::LocalFolder(). That ties the class to StorageRoots, fixes the journal to one folder, and keeps the worker alive until static teardown. The destructor stops the worker and ends transfers under way, so when that happens is a real concern. The public constructor already takes a journalFolder, so the singleton adds nothing the owner cannot do. I am removing Instance() and the StorageRoots include rather than keeping a thin convenience wrapper, since the wrapper would keep the hidden lifetime. I am also making the destructor comment say that waiters on interrupted transfers get HttpRequestException, because with an owned instance callers will actually see that.

Any callers of Instance() elsewhere probably need to construct their own downloader, most likely passing LocalFolder(), and hold it for as long as downloads run. Tests should construct downloaders on temporary folders. They should check that destroying one with a transfer in progress fails its waiters with HttpRequestException and leaves the entry in the journal.